When the band view is on, the mean ± sd band and the line of means are painted on their own after the envelope, as polygons and a polyline, instead of going through the same bar drawing as the envelope. They should be drawn column by column together with the envelope, by whichever bar drawing path is in use, with the band still translucent over the paled envelope and the means still joined from column to column, including across partial redraws.

Today drawTraces builds the envelope bars with traceBars, paints them as batched rects or through the pixel picture, and then calls drawBand. drawBand walks each visible channel from the first to the last column. For every stretch without a gap (sd >= 0) it builds one QPolygon for the band and a polyline for the means through the columns' middles, starting from the column before so a strip drawn alone joins on. envelopeColor pales the envelope when the band is on. So the band skips both bar paths: it has its own painter state and geometry, and it is drawn the same way however the envelope was.

I want the band to be more bars. TraceBars gets two more vectors, spread and means, indexed like bars through a shared index(i, c). layers() returns 1 without the band and 3 with it, and layer(n) picks the vector. traceBars sizes them only when band_ is on and spread_ matches cache_ in size, the same guard drawBand had. For every envelope bar it calls addBandBars, which fills that column's mean ± sd rect and a rect joining its mean to the column before. A column with sd < 0 probably just stays null, like a missing bar. envelopeColor becomes layerColor(layer, channel): the band translucent at alpha 110, the means darker(130), the envelope pale as before. Both drawing paths loop over layers, then channels, so layer order gives envelope, band, means.

One thing still needs a look: the picture path used to fill pixels with an opaque rgb(), so a translucent layer there must blend rather than overwrite. Tests should check that output without the band is unchanged, that gap columns produce no band rects, and that a partial redraw still joins the mean to the column before.